The --help and --version option rows are written out by hand, with the same French help text, in the start usage text and in each command's option table. Any wording change then has to be repeated everywhere. One shared definition is wanted so that all of them stay identical.

Right now StartUsageText builds its own local Options array. It holds two CommandOption literals, ids 0 and 1, long names "help" and "version", and help strings "affiche cette aide et termine" and "affiche la version et termine". Two command files copy the same literals under their HelpOption and VersionOption enum values. So the wording lives in three places and can drift. I want small constexpr helpers, HelpRow(id) and VersionRow(id), that return the full row given only the id. The id differs per table, so a single shared constant will not do. A macro would work, but a function keeps type checking and fits inside the constexpr arrays.

The helpers must be constexpr so that the arrays stay constexpr. They should probably live next to CommandOption's definition. The comment in the command files about there being no short forms for --help and --version can move to the helpers. A test should check that the usage text each table produces is unchanged: same long names, same help strings, and no short forms.